Caption buttons only appear when something fills in a host-parts hook. If a program leaves that hook empty, its windows get no minimize, maximize or close buttons. Caption buttons should always be part of the host and should not depend on an optional hook.

Right now DuiHost::BuildCaption clears captionButtons and returns early when parts.createCaptionButton is empty. So a program that never sets the hook quietly loses every caption button. That is wrong, because the buttons are core window chrome, not an optional piece like the caption label or the animations. The fix is to have BuildCaption make a DuiCaptionButton directly. It keeps the same loop over CaptionButtonTypes, the same right-to-left x layout and the same style-bit filter. A button goes into captionButtons only when Create succeeds. Keeping the hook with a default would still let it be nulled out, so I am dropping it.

With the hook gone, the field and its comment come out of DuiHostParts, and the header comment no longer lists caption buttons. In the test helper, UsePlainCaptionParts stops installing a PlainControl caption button and now sets only the caption label hook, and its declaration comment changes to match. Tests that counted PlainControl buttons probably need a look. A test should check that the buttons exist even when the parts are left empty.